On the insertion form, picking an entry for an attribute without a search rule (type 5) leaves the advert's value as it was, and a date attribute takes any text. The advert needs the tapped entry as its one value. A date should be accepted only when it names a day, stored as "yyyy-MM-dd", so the advert is published with correct values.

The entries picker and the text input screen are reached through AttributeEntriesRequest and AttributeInputRequest. Both are built for search criteria. The requests carry only the search, the row, and for entries the anyEnabled flag or for input the delegate and advertNumber. So the screens cannot tell that NewAdViewController is filling in a value of an advert. That is why a type 5 pick does nothing, and why a date's text is kept as typed.

I add a plain advertValue flag, false by default, to each request. Existing search callers keep their behaviour without edits, and only the insertion form's two call sites set it to true. AppRoutes passes it on through new setters on both controllers. I prefer a flag over a separate advert screen because the screens already do almost everything needed.

On the input screen, a text that names no day is refused: the field turns red, Done stays, and nothing is written. Tests should check that a type 5 pick is stored as the advert's single value, and that dates are accepted both as the app shows them and as "yyyy-MM-dd", with other text refused. They should also check that the search flows are unchanged.